When the desktop session manager asks the program to commit its data, the program acts as if the session were ending. It stops any running macro, saves, and quits without prompts. Session managers send that same request at ordinary checkpoints too, so a checkpoint can close the program in the middle of the user's work.

A checkpoint should bring the automatic copies up to date and make sure they are on disk, then let the program and any running macro carry on. Only the session's actual end should save, note the documents to reopen, and quit without prompts.

At the moment, `Start` connects `commitDataRequest` to `EndSession` and `saveStateRequest` to `AutoSave`. The first connection is the bug. Qt delivers `commitDataRequest` both at a session checkpoint and before the session ends, and nothing in the request says which one it is. Treating every request as the end kills the program at checkpoints. The `saveStateRequest` path has its own gap. `AutoSave` hands copies to the writer but does not wait for them, so when the session manager acts on its answer the files may not be written yet.

I want one handler for both requests, `Checkpoint`, which calls `AutoSave` and then `Flush`. That way the copies are current and on disk before the answer goes back, and nothing ends. I still need to recognise the real end of the session. When the session ends, it reaches the program as a quit request while the main windows are still open. The program's own ways of ending close the windows first, and closing them is what asks about each modified document.

So I will install an event filter on the application. It watches for `QEvent::Quit`, but only when the manager is started and not already ending. If a visible top-level window of type `Qt::Window` exists, the filter calls `EndSession` and swallows the event. I check the window type so that a floating pane alone does not count as an open main window. I deliberately don't close the windows myself, because that would prompt to save every modified document. Any other quit passes through untouched. `Shutdown` must remove the filter alongside the disconnects. The header gains the `eventFilter` override and comments for `Checkpoint` and `EndSession`, and the file's opening description should say that a checkpoint lets the program go on. `SetInterval` is going away. I think nothing calls it any more, but callers across the project still need a look before I drop it.

Tests should cover each path separately. After `commitDataRequest` or `saveStateRequest`, the program should still be running and a running macro should be untouched. The copies for modified documents should exist on disk as soon as the handler returns. A `Quit` event posted while a main window is visible should save, record the documents to reopen, and set `IsSessionEnding`, with no prompts. A quit after all windows have closed, or with only a floating pane visible, should pass through unchanged. After `Shutdown`, a `Quit` should no longer be intercepted.